The hex font reader copes badly with a very long line. When a line has no end within the text it has been handed, it scans all the way to the line's end, and while the line is unfinished it keeps the whole thing back for the next piece, so the input buffer grows to hold it. A single huge line therefore costs time and memory for something that can never be valid. No valid line is longer than 8 code digits, a colon and 64 glyph digits. Such a line should be refused as soon as it passes that length, with a clear message.

In HexReader::read each line is handled in a few steps. First, every leading hex digit is counted into codeDigits and shifted into code, with no limit on how many. The quick path then looks for the line end after 32 or 64 glyph digits. If that fails, the loop walks to the next CR or LF with no bound. If the line has no end in this text and this is not the last piece, read returns and the unfinished line is handed back to the caller. The caller probably grows its buffer past a piece to hold it. A line of 100000 digits therefore gets scanned fully and buffered whole before readGlyph even refuses it with "has 100000 hex digits".

The fix comes from the format itself. A valid line is at most 8 + 1 + 64 = 73 characters, not counting its end. I'll name that MaxLineLength in the header, next to MaxCodeDigits = 8, and replace the literal 8s in read and readGlyph with MaxCodeDigits. In the slow path the scan for the line end stops at line + min(end - line, MaxLineLength + 1). If it reaches 74 characters without a line end, the line is refused right there. That check happens before the "keep it for the next piece" test. As a result, read never hands back more than about one valid line. The caller's buffer never has to outgrow a piece, and FontInput's comment should say so. The growth branch there still needs a look to see whether it can go. I prefer this to capping the buffer in FontInput: the reader knows what a valid line is, and refusing there also bounds the scan when the whole file arrives at once with last set.

The code digit loop is bounded as well. It stops once codeDigits goes past MaxCodeDigits, so it reads at most nine digits. A ninth digit already makes codeEnds false, so reading further is useless. It also stops code from silently wrapping over many shifts. readGlyph should still report such a line as "expected CODE:DIGITS" the way it does now. I should confirm how it works out codeDigits from the colon pointer, since that pointer now stops just past the ninth digit.

The refusal gets its own [[noreturn]] helper, tooLong. If the code ended properly at a colon, the message names the glyph: "glyph FFFF has more than 64 hex digits; expected 32 (8 wide) or 64 (16 wide)". The exact count can no longer be given, because the line is not scanned to its end. Otherwise it says "expected CODE:DIGITS, found '...' in a line longer than 73 characters", quoting the first 40 characters. That quote is within bounds because the line is known to exceed 73. lineNumber_ has to be advanced before failing, because the normal increment happens later in the loop and the message must carry the right line number.

Edge cases: a line of exactly 73 characters without an end is still kept back and read normally. Only the 74th character triggers the refusal. Any line past 73 characters is refused, even if readGlyph might otherwise have failed it for another reason. That costs nothing, since no such line can be valid. Separately, the SSE2 gate switches from __SSE2__ to VELMO_USE_SSE2. That macro presumably comes from font/VectorPaths.h, so the emmintrin.h include has to move below that header, and every guard in the file must change together.

The existing test with a 100000-digit line after 4000 lines needs its expected text changed to "has more than 64 hex digits", still at line 4001. Beyond that, I want tests for a long line with no colon getting the "longer than 73 characters" message, and for a 73-character line split across pieces still being accepted. Ideally there should also be a check that a huge line is refused without the buffer growing.